The selection page test that checks long slot texts ending in an ellipsis does not show clearly enough that the artist line is cut where its room ends. Its artist is ordinary words, so a small change in room does not reliably move where the cut falls. The test should catch when the artist loses a few pixels of room and is cut sooner.

The test writes a marked song whose title and artist are both too long for a slot and expects each to end in an ellipsis where its room ends. The current artist is a sentence of mixed, fairly wide letters with spaces. With glyphs that wide, a few pixels more or less room may still cut the text at the same character, so the test probably cannot tell whether the artist's room was narrowed. That is what needs pinning down, likely because the artist's room is being changed or checked in another part of the project.

I'll make the artist a long run of a narrow letter: 120 copies of 'l'. Each glyph is then only a few pixels wide, so losing a few pixels of room drops at least one character, and the cut point follows the available width closely. The length keeps it well past any slot width. I'll add a comment saying why the artist is built this way. The expected ellipsis point for the artist probably needs another look, since its text is now different.